Drawing a state at an exact Hamming distance from another state is written inline inside the Derrida sweep's successor routine, so nothing else can use it. The new on-window Derrida plot, and probably other measures, need the same draw. That draw should be available to other code as one rules-level operation, with the sweep's results left the same.

Today random_successor, after its early-return branch, copies A into F and clears the picked scratch (n/8 + 1 bytes). For v = 2 with hamming above n/2, it first writes the complement of A into F and then makes n − hamming picks instead. Each pick is a cell drawn with random() % n. A cell that is already picked is drawn again without being counted, so exactly that many distinct cells change. Each changed cell either flips (v = 2) or moves to (x + 1 + random() % (v−1)) % v. Nothing in this loop depends on the sweep. It depends only on lineL, value_range and bytesL, so it belongs beside hamming_change among the random-state rules.

I'm moving the loop unchanged into state_at_distance(from, to, h, picked) and calling it from random_successor as state_at_distance(A, F, hamming, picked). The file then includes engine/rules/random_states.h. The calls to random() must stay in the same order so seeded sweeps reproduce. The header comment should state the range 0 ≤ h ≤ n and the size of picked. A test should check that the exact distance is h for v = 2 on both sides of n/2 and for v > 2, and that picked marks the changed cells when h ≤ n/2.